The test suite spells out the rule for how many bytes a record or tree-node block takes (fixed fields, then each text plus its NUL, rounded up to 4) in several places. The copies can drift apart. I want one shared definition, used by the model, the unit tests and the invariant checker, so they all agree on block sizes.

This file's model has its own text_area helper, (len + 1 + 3) / 4 * 4. It uses it in record_block and in ModelNode::block_size, which leaves out the value area when the node has no value. The tree tests keep a separate area helper. The record tests compute name_area inline. The invariant checker has add_text_area, which also catches overflow from corrupted lengths. That is four versions of one rule.

I'll bring them together in a shared block_size.hpp. It will hold a text_area helper and a block_size(fixed, name_len, optional value_len) that returns an optional, empty on overflow, so the invariant checker can keep its "text lengths overflow" report. Here the model always has real string lengths, so dereferencing the result with * is fine. The no-value case passes std::nullopt. A test should pin down that model sizes still match what the allocator records for blocks with and without values.